On the controls page, pressing the arrow keys (or Home, End, Page Up, Page Down) on a closed choice list can land on entries that cannot be chosen. These are entries marked as guided by another splitter, or the control the other list already shows. Keyboard stepping should skip those entries, so keyboard users only ever move between choices that are actually allowed.

Today the two lists on ControlsPage only get their key releases watched in eventFilter, where KeyUp runs. Key presses go straight to QComboBox, so an arrow steps onto whatever entry is next, even one whose text contains "[guided by" or one equal to the other list's current text. FollowChoice then runs on a choice that should never have been made. I'll catch the KeyPress in the same eventFilter, wrapped in automation::CatchAtEventBoundary like the other handlers. A refusal check, Refused, takes a slot and an index. The walk itself, ArrowStep, moves in the key's direction past refused entries. It stays put if nothing allowed lies that way and returns true, so the combo never sees the key.

Index 0 must not count as a duplicate of the other list, since the first entry is probably the shared "none" choice. Home and End start just outside the range so the first or last allowed entry is found. Keys with Ctrl, Alt or Meta stay with the list, so Alt+Down still opens the popup. Page keys step like the arrows. A test should cover skipping a guided entry, skipping the other list's control, staying put at a refused edge, and Alt+Down still opening the list.